Swapping two columns is slow and wastes memory when a row has to grow. This is worst when one of the columns lies past a row's last non-empty cell, as with a text log whose last column is empty in every record. Each such swap copies every row to fresh room, and the abandoned bytes pile up until the table compacts. Walking a column to the right across the log, one swap per step, repeats this at every step. Column swaps should work in place whenever the row's own room allows, memory use should stay flat over repeated swaps, and the results must stay exactly as before.

Today a row is a packed run of UTF-8 cells joined by the 0xFF separator `Trenner`, with its trailing empty cells dropped. `swapCells` has two paths. When both cells lie inside the row, it reverses byte ranges in place. When the second cell lies past the row's last cell, the row has to grow by the separators up to it, so the code calls `allocate` for `r.size + separators` bytes, copies the row there in its new order and abandons the old bytes. On a log whose last column is always empty, swapping the last two columns makes every row grow, and `trim` cuts it back. The next swap makes it grow into fresh room again. The reason is that `shrink` forgets the bytes it cuts off and `store` keeps none of the trailing separators the reader supplies, so each row holds exactly its bytes and nothing more.

I want each row to remember some room after its bytes. `Row` gets a `quint16 spare`. `shrink` now keeps what it cuts as spare, up to `MaxSpare`, and leaves only the excess behind. `makeRoom` takes a wanted spare. It first checks whether size plus spare already holds the new bytes. If not, it moves the row and keeps at least the room the row had. `store` asks for room for the trailing separators in the packed input, capped at `MaxZellen - cells`. `setAnsiRow` asks for room for the trailing empty cells it was given. After a load, a swap with an empty last column finds room for its separators already there. The grow path in `swapCells` then becomes a `fill_n` of separators into the spare bytes plus one `std::rotate`. When the spare is too small, a new `widen` moves the row with room for twice the separators. That is capped by `LetzteSpalte - (r.cells - 1)`, which is never less than the separators needed. A column walking right therefore does not move its rows at every step.

I also considered keeping the trailing empty cells in the bytes. That would break the rule that trailing empties are not kept, and other readers probably depend on it. Reusing abandoned blocks through a free list would be more machinery than a per-row counter. The spare room keeps the packed format as it is and only changes the bookkeeping.

The bookkeeping has edge cases. `m_live` must now count room too, or compaction would misjudge waste. `shrink` to size zero must release the whole room, so an empty row still holds no memory. `compactIfWasteful` must advance `out` by size plus spare so the room travels with the row. `spare` is 16 bits, so every assignment is clamped with `MaxSpare`. Separators up to `MaxZellen` probably fit within that, but I clamp anyway. In `widen` the `allocate` call may compact and move this row too, so I read `row.data` only after the call. The in-row trim test now says directly that `b` was the last cell and A was empty, instead of reading the row's final byte after the reversal.

A column swap does little work per row and mostly waits on memory. So I add `swapColumns`, which loops over the rows and prefetches both ends of the row 16 ahead, because a cell is located from the nearer end. `FrmMain::SpaltenTauschen` calls it instead of its own loop. The header comment needs rewording: rows now keep room, and only a change longer than that room moves a row.

Tests should pin down two things. First, a log with an empty last column: after 1001 swaps of its last two columns, `memoryUsed()` must equal the value after the load, the cells and `cellCount` must be right, and a row past `lastRow` must stay untouched. Second, a random walk of a column across rows, some with full room and some with short lines, with edits mixed in, checked at each step against a model of text rows.